When an e-map document names two map pictures that share a file name but sit in different folders on the server (for example north/plan.png and south/plan.png under one image root), the map view keeps the wrong image for at least one of them. Both downloads land in the local maps folder under the same name, so a map can end up showing the other map's picture. Each map should always show its own picture, whatever its file name, and this should happen quietly, without the user being asked anything or shown an error.

The view fetches each map's picture from the document's image root plus the image attribute and stores it in a local maps folder before loading it into the scene. As far as I can tell, the local copy is named after the picture's file name alone, so the folder part of "north/plan.png" and "south/plan.png" is lost. The two pictures then collide on one local file. Depending on the order of events, the second map probably reuses the first copy as if it were already downloaded, or the later download overwrites the file the first map still points at. Either way, one map shows a picture that is not its own.

The fix is to make the local name depend on where the picture came from, not just its last path segment. The simplest option the code suggests is to keep the relative path under the maps folder, mirroring the server's folders. That means creating subfolders, and the path has to stay inside the maps folder even if the image attribute contains ".." or an absolute part. The other option is to derive a unique name from the full relative path or URL. Either must keep working with names in the document's encoding, which the existing pictureNameInTheDocumentsEncoding test already covers for the request side. I also need to check whether a cached copy is reused without re-downloading, because that reuse check must use the same key.

Other places that build the local path from the image name, such as any cache lookup or clean-up, probably need the same change. Otherwise one path writes under the new name while another reads the old one.

The test runs a loopback server that serves two PNGs of distinct sizes, 40×30 and 60×50, at /site/north/plan.png and /site/south/plan.png, and returns 404 for anything else. It loads a document with M1 and M2 pointing at them and shows M1, then M2. After each, it waits for a picture and checks its size, since the sizes are what tell the two images apart. It also checks that no modal dialog was requested along the way, so the collision is not "fixed" by prompting the user.